The web-link code percent-encodes text with its own hand-written byte loop, which is more to maintain and review than it needs to be. It should use the encoder the framework already provides and give exactly the same output, so that invite and page links stay unchanged.

Today `PercentEncode` walks the bytes of the `CString`. It keeps the unreserved set as it is: letters, digits, '-', '.', '_' and '~'. Every other byte becomes '%' plus two uppercase hex digits from a local table. This is the same thing Qt's `QByteArray::toPercentEncoding` does when called with no exclude or include sets. So I can build a `QByteArray` from `GetString()` and `GetLength()`, encode it, and turn the result back into a `CString` through a `std::string_view` over `constData()` and `size()`. Passing the length explicitly, rather than relying on a terminating zero, keeps the whole byte range that the old loop covered. This matches other cleanups I am making, where repeated hand code becomes a single call.

The risk is any small difference in output. A test should check several cases: an empty string, each unreserved character, a space and reserved characters such as '&', '=', '/', '+' and '%', and UTF-8 bytes above 0x7F. For all of them it should pin that the escapes use uppercase hex, as the old table did, so the links are byte-for-byte the same. The file also needs the `<QByteArray>` and `<string_view>` includes.